The conjugation window covers only five modes: indicative, subjunctive, conditional, imperative and present participle, spread over two tabs. The infinitive (present and past), the past participle with its compound form, and the gerund (present and past) are missing, so a user who wants "avoir parlé" or "en ayant parlé" must work them out alone. These forms should get their own third tab, with tooltip and captions like the other two. The plain-text export should list them after the present participle, in the same layout the command-line tool prints.

Today the window sets up one list per cell of the engine's `Grille`, spread over two tabs, "Page1" and "Page2". The layout test checks exactly that: two tabs, each cell of `Grille` with an empty list on its page (the `PartPres` cell is skipped because it fills a label, not a list). The text-export test expects the text to end with the present participle block and counts 1 + 5 * 2 + 17 + 97 newlines. The engine probably builds the infinitive, past participle and gerund forms already, but no cell of `Grille` points at them, so the window never shows them.

I will build the window from `GrilleComplete`, which adds those cells, and keep `Grille` for whatever else still reads it; whether the command line should also switch is worth a check. The group and list placement tables gain three groups on a third page ("Infinitif", "ParticipePasse" shown as "Participe", and "Gerondif") and six lists, `InfPres`, `InfPasse`, `PartPasse`, `PartPasseComp`, `GerPres` and `GerPasse`, each with its own caption label. The `Listes` and `Legendes` arrays take their size from `GrilleComplete`. A third tab "Page3" gets the tooltip "Infinitif, participe passé, gérondif". Putting them on a new page, and not squeezing them into the crowded second page, keeps the existing geometry that the tests fix pixel by pixel.

The tests must follow. The layout check wants three tabs, with "Page3" third, and it loops over `GrilleComplete` so each new list is shown empty under its caption. The export of "parler" must still hold "Participe Présent\n parlant\n" but now followed by "\nInfinitif\n", and it must end on the gerund past, " Passé\n en ayant parlé\n". The newline count becomes 1 + 8 * 2 + 23 + 106: eight modes, 23 tense captions and 106 form lines. Under `FLORIMOT_CONJUGUE` the same text is compared word for word with the command line, so that output has to gain the three modes in the same order or the comparison fails.

For the screenshots I add a grab of the third tab. A pronominal verb shows the new forms best, so I press F6, which is probably the pronominal toggle, conjugate "se lever", grab, then press F6 again and conjugate "aimer". That way the grabs taken after it, such as the enlarged and pronominal shots, start from the same state as before. The image is saved as ecran-page3.png next to the others.